Two entries in the ParameterEventsApplyAtTheirTimes test table don't follow the project's formatting rules: their input and expected-output lists are packed onto lines that break in odd places. I want the table reformatted so it passes the formatter check and stays easy to scan. The test's behaviour must not change.

The ParameterEventsApplyAtTheirTimes table in the ClapAdapter tests holds cases of a name, input events as frame and value pairs, and expected applied values. Most entries fit on one line. The "last 16 frames" case does not: it probably runs past the column limit, so it has to wrap. The "listed out of order" case already wraps, but at an odd point, after its input list and before its expected list. The formatter likely wants each brace-initialised element on its own line once an entry cannot fit on one.

I will put the name, the inputs and the expected results on three separate lines for those two entries only, and leave the shorter entries alone. I am not changing the data: {{1020, -3.0}} still expects {{0, 0.0}, {1008, -3.0}}, and {{600, -6.0}, {200, 6.0}} still expects {{0, 0.0}, {600, 6.0}}. No new test is needed. The existing cases should pass exactly as they do now, and the formatter check should stop reporting this file.